The screen waveform drawing chooses its pixel columns from a bare rounded width, so the columns do not match where lines land on a high-DPI display, especially at fractional scale ratios. I want the reduction to follow the real device-pixel columns so per-column extents stay exact at any ratio.

Today the plot surface interface only reports `widthInPixels()`. `ScreenWaveformDrawing` wraps that integer in `PixelColumns`, while `PlotBox` computes it as `qRound` of the logical width times `devicePixelRatioF()`. The mapping from plot to pixels is a separate formula with its own half-pixel offset and `width - 1` scaling. Once the ratio is not 1, and more so at 1.5, the columns used for reduction probably fail to line up with the pixels the painter fills. A single integer cannot carry both the logical width and the ratio, so the surface should hand out the column grid itself. That grid would be built from an axis that knows both values, and the pointer readout would share the same axis.

This test fake, `LineRecorder`, has to follow the new interface. It stops storing an int width, keeps a `PlotAxis` instead, and answers `columns()` with `PixelColumns` built from it. Its default stays a 1000-wide axis at ratio 1, so existing default uses keep behaving the same. Callers that passed a width now pass an axis. The tests should check that the per-column extents, computed against the same axis, match the exact drawing at ratios 2 and 1.5. They should also check that the line count stays within its bound of the surface's own column width, not the logical width, and that the loop counters still end up equal.